In the browse window, the tree's node runs only when it is clicked with the mouse. Moving to a node with the arrow keys does nothing. While a node loads, the whole window is disabled, so keyboard focus is lost. Switching nodes also leaves the grid scrolled where the previous node's rows were. Keyboard navigation should run nodes, keep focus, and show each new node's rows from the top-left.

Today BuildUi connects QTreeWidget::itemClicked to NodeClick, so only a mouse click runs a node. NodeClick calls setEnabled(false) for the whole fetch and setEnabled(true) at the end. Disabling the window takes focus away from the tree or grid the user was in. The click guard (guard_.busy) already keeps runs one at a time, so I can drop the disabling. I'll hand activation to a TreeNodeActivation object that reacts to both mouse and keyboard moves to a node. It has to stay quiet while Rebuild fills the tree and sets the current item, because Rebuild then runs the first node itself once. I'll set it quiet under a qScopeGuard so the quiet flag is cleared even if SetTreeView throws.

For scrolling, I'll keep shownKey_, the key of the node the grid currently shows. After a load, the grid returns to the first row and column only when the key differs. Re-running the same node keeps the user's place. Rebuild scrolls home explicitly after its first-node run.

Tests should check that arrow-key moves run the node, that filling the tree does not run the first node twice, that refreshing the same node keeps the scroll position, and that a different node starts at the top-left.